The exit codes this command-line tool returns, and the rule that turns a finished upgrade job into one of them, live privately inside this one program. No other part of the project can reuse them or test them on their own, so a second caller could drift from this one. I want a single shared definition of these codes and of the job-to-code rule, with the same behaviour the tool has today.

Right now this file defines its own constants in an anonymous namespace: kExitOk 0, kExitReportFailure 1, kExitJobFailed 2, kExitNoProgrammer 3 and kExitUsage 64. It already refers to cli::kExitInterrupted from the cli namespace. RunOn ends with a switch on job.outcome. Completed returns OK only when mainOk, subOk and a sockets list are all present and every socket reads 'U'; otherwise it returns a report failure, and a missing sockets list counts as a failure. Refused returns the no-programmer code. Failed and NotRun fall through, and then linkNotReady picks between no-programmer and job-failed. I will move the constants and this mapping into a cli exit-codes header as one function that takes the job. RunOn then only handles the interrupt case and delegates the rest. I will keep using-declarations for the five names so that ExitMeaning and the other uses here compile unchanged.

The mapping has to stay exactly as it is, including the ordering that checks linkNotReady only for Failed and NotRun. Once the move is done, this file may no longer need the algorithm include, which I should check. A unit test should cover each outcome: Completed with and without sockets and with a non-'U' socket, Refused, and Failed or NotRun both with and without linkNotReady. The link layer now stops after a bounded number of resends and records a Refused failure when sending and a BadChecksum failure when receiving. I need to look at how that reaches job.outcome and job.linkNotReady, because that decides which exit code a stubborn device produces.